The end-to-end tests drive a player against the running server program, but that player never answers the player table. The server sends the table one record at a time until the client answers with the hash of the four records it holds, so a client that never answers is sent a record every tick. The test player should keep the table as a real client would and answer it. Then the tests can check what the table says about this player and the other slots, and confirm that the server stops sending once the client has answered.

Each tick, the arriving player's update drains several channels and works through the character coming back on the Logout channel. It does nothing with ProtocolChannel_PlayerInfo. Without an answer, the server keeps cycling the four records. To answer correctly, the player has to compute the same hash the server waits for: the CRC-32 of the whole table. ClientSyncData is now the shared wire record, with static_asserts that it is 12 bytes with no padding. So I can keep a zero-initialised array of MaxPlayerCount records, which means including player_count.h. I write each decoded record into its clientIndex slot and answer with computeCrc32 over the array. The unit test takes the same approach. The shortcut there used to be sending back the server's own syncDataHash, which this test cannot do because the server runs as a separate program. Hashing what was actually received also checks that both sides agree on the layout.

I answer after every record rather than waiting for four. Early answers carry the hash of a partial table and should simply not match. A record that fails to decode, or whose clientIndex is MaxPlayerCount or more, is reported with ADD_FAILURE and skipped, because indexing with it would write past the array. I count the records in playerTableRecords. While I'm in this code, I also drain ProtocolChannel_CharacterSaveGame, where the server sends its copy of the character when it differs from the client's. That copy is not followed here, and draining it keeps it from piling up unread.

The test should pin down three things. First, the player's own record carries its clientIndex and island 0. Second, the next slot shows islandId 0xff, which probably means an empty slot. Third, after about a second of island time (30 ticks) at least four records have arrived, and over the following 60 ticks the count does not change.